The stacked-rings kit can produce its rings and a CSV, but not a drawing to cut from or a one-line summary, while the other kits are getting both. A builder needs each board drawn at 1:1 with its outer circle, the hole's circles on the throat and mouth sides, a centre mark and its sizes, including the bevel. Input checking is also uneven: the ring wall has its own hand-written check, and the board thickness gets no check at this point. Both should be validated the same way as the other kits' parameters.

Today StackedRings tests only the wall, with its own condition (not at least 0, or not finite) and its own KitError text. It then passes the board straight to MakeCircularProfile as the profile step. I am not sure a bad board value is rejected anywhere before that, and a zero or negative step would be a poor value to build a profile from. The sector development is moving its seam check over to the shared Checked helper from kit_parameters.h. I want the rings to do the same for both parameters, calling Checked with kBoardThickness and kRingWall. That keeps the limits and messages in one place instead of repeating the comparison in each kit. I still need to look at those entries in kit_parameters.h to confirm their ranges match what StackedRings assumes, in particular that a wall of 0 stays allowed.

The summary and drawing should follow the pattern the sectors and panels kits use. Summary gives the board count through drawing::Counted and the largest outer radius. I take that radius from rings.back(), since the tractrix widens toward the mouth and the last board has the biggest outer circle. This assumes the list is never empty, which I believe the profile guarantees, but it is worth checking. Draw makes one piece and one layer per board, named RING_ plus the board number. Each piece gets three concentric circles: outerRadius, innerTo and innerFrom. It also gets a short cross at the centre so the builder can find it. The cross's half-length is the smaller of a quarter of innerFrom and five text heights, so it stays inside the hole on small throats and stays modest on large ones.

The text block starts at the left edge of the outer circle, one text height below it. It gives the board's span along the axis, both hole radii with which side each belongs to, the bevel from the axis and the outer radius. The notes tell the builder to cut the hole straight between the two inner circles and give the unit and the 1:1 scale. I compute piece.bounds after adding the text, so the block is inside the box the layout uses.

A test should check the geometry against an independent tractrix rather than against the code's own profile. I will solve for the radius at each board face by bisection on MouthDistance. Then each board's bevel should match atan2 of the radius change over the board length, and its outer radius should equal the radius at the mouth-side face plus the wall. The cases should include a wall of 0 and a few different cutoffs and throats. Drawing tests could then pin down one layer and one piece per board, with three circles each.